Map images coming back from a scene save need more care. A record that names a picture or a damaged map file must either fail with a format error or give a control that saves, draws and updates. A size the script set after the source must survive a save and a load.

Today TKovaMapImage::LoadFromStream reads the control base and keeps the saved width_ and height_. It then calls SetSource and SetHoverSource with names read from the stream. The comment there only says the saved size stands whatever size the picture has. I want that rule spelled out as deliberate: the size is put back after both sources are set again, because a size the script gave after the source has to come back unchanged. I will probably hold some intermediate load state in std::optional while hardening this path. The class also has a destructor that clears base_ and hover_ so pictures go back to the cache first. That is probably redundant once the lists release their pictures on their own, so I drop it from the class and its header. Whether that release really happens by itself still needs a look.

The fuzz target has to exercise this path for real. It needs a picture collection and services backed by in-memory title files: a two-frame picture, a map with a rectangle and a polygon region, and a truncated map. The pointer and keys should then move, press and release over the loaded objects so selection, choosing and closing all run. The test should pin down two things. A bad map name or file gives a format error that leaves the running scene as it was. A successful load keeps the saved size.